The viewer can only follow the sound of the scene's audio file. Effects whose parameters follow sound, or whose entries restart on beats or onsets, cannot react to live input, so the scene cannot be played along with a performance. When the viewer is started with --audio-in, the live sound should drive these followers and restarts instead of the file. This should keep working across reloads and loop restarts. The panel should also mark sound-driven parameters apart from ordinary keyed animation.

Today the session loads a scene, collects its entries, and each frame just asks the renderer to draw frame_. Sound followers and beat or onset restarts come entirely from the file's analysis, which is baked into each chain node's timing.restarts. The only other restarts are the ones restartEntry records in liveRestarts_, and those are forgotten when the loop starts over. For live capture, the session has to own a LiveSound that survives reloads. So I hold it in a unique_ptr member set through listen(). Each renderFrame then updates it against scene_->audio and passes its analysis to hear() before drawing.

The delicate part is hear(). On its first call after a load or restart, the file's event restarts must stop counting. So for every node that restarts on something, I clear its restarts and keep only timing.start when the node is timed, so a "start" remains the first restart. A soundRestarts_ flag records that this clearing is done, and load() and restart() reset it. At that first call I also snapshot how many beats and onsets have been heard. That way, events heard before this point don't all fire at once. After that, each frame compares the counts with the snapshot. If any new beat or onset has arrived, every entry already past its start that restarts on that kind of event restarts at the frame's time. Several events within one frame give a single restart, which seems right since restarts land on frame times anyway.

Controls also get a sound flag, set when a parameter's track is audio-driven, so the panel can show "(sound)" instead of "(animated)". While here I'll fix the swapped comments on savedLights_ and negative_. Tests should pin down three things. The file's restarts are dropped except start. A reload or restart clears live restarts again. No restarts fire for events heard before the first call.